The output code keeps two copies of the same write loop. One is the normal flush, which reports a write error and stops the run. The other is the quiet flush used on shutdown, which must never report or throw. The copies can drift apart, and the quiet one is harder to trust. I want a single loop that both flushes share, with no change to what either one does. This is part of a wider cleanup of duplicated helpers across the project. Unused includes and clumsy minimum arithmetic should go as well.

Today `writeAll` loops over `::write`, retries on EINTR, and on a failed or zero-byte write sets `out.failed` and calls `fail("write error\n", exitIoError)`. `flushOutputQuietly` is `noexcept`, so it cannot call that. It carries its own copy of the loop that just returns on error, and it skips writing when the output has already failed or is being captured. The two loops are the same apart from what they do on failure. That is the duplication I want gone.

I'll make `writeAll` report failure through its return value and do nothing else. Then it is safe to call from the `noexcept` quiet flush. `flushOutput` keeps the reaction: if there is no capture and the write is refused, it sets `out.failed` and calls `fail` with the same message and exit code. The capture branch still appends and sends nothing to the fd. The quiet flush calls `writeAll` only when output has not failed and is not being captured. It ignores the result and then clears `out.length`. It now clears the length after the write rather than before, but `writeAll` never reads `out.length`, so the order doesn't matter. Moving the error handling into the one caller that needs it is better than giving `writeAll` a flag that switches reporting on or off. In `putBytes` the hand-rolled minimum becomes `std::min`, and `<algorithm>` is already included. `<charconv>` looks unused here, but I'll confirm the file still builds without it.

Tests should check four things. A failing fd still gives "write error" and the I/O exit code, with `out.failed` set. The quiet flush never reports, and it writes nothing once output has failed or is captured. Captured output still accumulates. `putBytes` splits text correctly when it is longer than `Output::capacity`.